The "Done." box after a run that sent every page to one folder should also offer an "Open Folder" button next to OK. OK stays the default. The test prompter has to act like the real one when a scripted answer doesn't fit the box, so window tests stay honest.

Today RecordingPrompter::message records the box and returns whatever scripted answer is next in the queue. If the queue is empty it falls back to No for YesNo boxes and Ok otherwise. With OkOpenFolder and the new OpenFolder answer, a test could script OpenFolder or Yes for a box that never had that button. The recorder would hand it back anyway, and the code under test would react to a press no user could make. The real QtPrompter can only return what the box offers. For OkOpenFolder that means OpenFolder when that button is clicked, and Ok otherwise, including Enter and Esc.

So I'm adding a small offers() check that maps each Buttons value to the answers it allows. If a scripted answer doesn't fit the box, it is still used up from the queue, but the box answers with the fallback, as Enter would. Consuming it keeps later boxes from getting answers meant for this one. I prefer that over failing the test, because RunControl now chooses per run whether the box has Open Folder. Tests should show that an OpenFolder answer does nothing for a plain Ok box and that a Yes/No mismatch resolves to the fallback.